The popup example plug-in's download notification is too thin to show what a real plug-in would need. Today it shows only a "Pobrano N%" percentage line, which is rewritten on each progress call. It should look like a real download: a progress bar, two buttons, and a detail line such as the size and the source host. It also has to accept progress updates from a plug-in worker thread, not just from the UI thread. The end-to-end test should check all of this.

Right now the test starts the example download and finds the new window by polling `waitForCount` and diffing against the `before` list. It checks that the second text line reads "Pobrano 0%". Then it calls `popupExample/download/progress` with 50 straight from the test thread and expects the line to become "Pobrano 50%". Two things are missing. The notification will now carry a bar and two buttons, and its body line becomes the static detail "4,2 MB z przyklad.pl", so the percent text no longer appears among the painted texts. More importantly, progress is only ever pushed from the thread that owns the window, and real downloads report progress from their own worker threads.

I'll move the progress call into a `workerThreads` helper. The worker runs `callFromPlugin("popupExample/download/progress", 40)`, and I require `finish(1500)` to succeed, so a cross-thread call that deadlocks fails the test rather than hanging it. Then I check that the call returned 0. The "find the new window" loop moves into a `windowAfter(before)` helper, which probably lives in the shared support header and still needs writing or checking. The example plug-in must change its layout and body text to match. The rest of the flow should stay as it is: `done` closes the window, and a later progress call returns -1.